The stored week row keeps its own flat copy of a stage's weekly figures (order, inventory change, inventory, demand, satisfied, weekly and total cost, timing, and the delay pipeline). Those same figures also live in the stage's state elsewhere, so every figure is named and mapped again by hand in the row and in its database columns. The two lists can drift apart, and adding a figure means editing several places. The row should carry the stage's weekly state as one value, and its columns should follow from one shared list of figures, while storing and reading back the same data.

Today describeWeekColumns binds each figure with its own wholeColumn entry ("Order", "DeltaInventory", "Inventory", "Demand", "Satisfied", "WeeklyCost", "TotalCost", "TransactionTime") against a separate WeekRow field. It then adds Delay1 to Delay3 from a file-local kDelayColumns of 3, reading and writing r.delaySlots. The figures are really the stage's week, and the tests are moving to a WeekRow that holds them in a nested stage value. That value includes delaySlots, and the timing field becomes decisionTime. So this file has to stop naming the flat fields.

Rather than write eight more lambdas against r.stage, I drive the figure columns from the shared kStageFigures table. Each entry gives a column name and a pointer to a member of the stage. A small figureColumn builds the binding from that. It writes the member widened to int64 and reads back a Null cell as 0, otherwise cell.toInt32(). A new figure then needs only a new table entry, not a change here. The delay count comes from the shared kDelaySlotColumns in place of my local constant, so the stage and the columns agree on how many slots exist. delayColumn keeps its behaviour. It writes Null past the trial's delay, and on read it appends only when the slot index equals the current size, so reading stops at the first Null.

The figure columns now come after Date and TimeOfDay instead of before them. I still need to check that nothing relies on position in columns() or params(), such as a positional INSERT or an existing table layout. I also need to confirm that kStageFigures keeps the stored column names, "TransactionTime" in particular, since the field is now decisionTime. Otherwise existing data won't line up. The meaning of Null for a figure also needs a look: figureColumn turns it into 0, which may differ from what wholeColumn did.

The tests should pin down a full round trip of a WeekRow through the columns. That means a participant row, a team-member row and a simulated row with a single delay slot, each reading back equal. They should also check that a row with two delay slots leaves Delay3 Null in the params. The test fixtures move to row.stage.* and decisionTime.